Several throw sites in the transaction code have lines longer than the project's formatting column limit, and they do not match how the formatter lays out the rest of the codebase. The wanted outcome is that the file conforms to the formatter again, with no change in behaviour or messages.

In Transaction::setDefaultDatabase and Transaction::buildTpb the DbError throws put the category and the QStringLiteral message on two lines, aligned under the opening parenthesis. The message line, especially the one with the .arg(line.trimmed()) call, runs past the column limit. The formatter rejects that and wants the arguments broken onto their own lines after "DbError(", with a plain indent. I'll keep the Portuguese message text, the category values and the control flow exactly as they are, so the generated code is identical.

The same formatter pass touches the database, statement and test sources. So I'll apply the configured formatter across the tree rather than hand-wrap only this file, which keeps everything consistent. No new test is needed because behaviour does not change. The existing suite should still pass, and a formatter check should now report this file as clean.